Several end-to-end and unit test sources have drifted from the project's formatting conventions. Some lines run well past the column limit: long runTool calls, the INSTANTIATE_TEST_SUITE_P parameter list, and a few EXPECT lines. Braced initializers are written as MenuCommand{...} with no space before the brace, and using-declarations and includes are out of order. The result is noisy diffs whenever someone reformats, and the code reads inconsistently. These files should look as if the standard formatter had just run over them, with no change at all to what the tests do.

In this file, windowTitles builds two runTool calls whose argument lists run past the width the rest of the project keeps to. One is the xdotool search with --all, --pid and --name. The other is the xprop -id lookup of _NET_WM_NAME. The windowfocus --sync call in the DialogTitles test is also too long. The INSTANTIATE_TEST_SUITE_P for FromTheStageMenu packs two MenuCommand values onto one line and writes them without a space before the brace. Nothing is wrong with the behaviour. The layout just doesn't match the formatter's current settings, so any later edit would drag in unrelated whitespace changes.

The least risky approach is to apply exactly what the formatter produces. Hand-wrapping the lines would drift again. For calls too long for the line, the formatter breaks after the program name and puts the braced argument list on its own continuation lines. It keeps one MenuCommand per line. It adds a space between a type name and its braced initializer, as in MenuCommand {"Editor", 1, u"添加字"}. I keep every token identical. The arguments, their order, the test parameters and the name lambda all stay as they are, so the generated test names and the xdotool/xprop command lines are unchanged.

The same pass touches sibling files. Includes get sorted, so QTemporaryDir moves after QStandardPaths. The using e2e::ProgramRun line moves to sort after pixelsOf. Space goes before the braces in QStringList and xcb_rectangle_t initializers. Every kDesktops table entry but the first is split one field per line. Long EXPECT_TRUE streams and difference(...) calls are wrapped. I format those files in the same change so the whole tree is consistent at once. A partial run would leave the next contributor to pick up the rest.

There is no new behaviour, so no new test is needed. The check is that everything still compiles and that the parameterised suite still produces the same instance names: Editor, Picker and Settings, with the same menu offsets and expected titles. Running the formatter a second time should produce no further changes.